Each test file defines its own copy of the same small helpers. One is a function that turns a UTF‑8 literal into a QString, named `q` in some files and `u8` in others. Another picks a combo item and emits `activated`. There are also a key-press helper and a null QVariant constant. The copies drift in name and risk drifting in behaviour, and anyone reading the tests has to learn each file's local dialect. The task panel tests should use the same shared spelling for Korean literals as the other window tests. Local copies of common helpers should go.

The task panel test file carries a private helper, `q(const char *utf8)`, in its anonymous namespace. It simply returns `QString::fromUtf8(utf8)`. Every table-driven test in the file uses it on its fixture strings: `kNodeCases`' keys, windows, kinds, texts and parents, the group captions and tooltips, and the item captions. The main window tests have an identical `q`. The car window tests call the same thing `u8`, next to their own `choose`, `press` and a file-level `N` null QVariant. The delay-list tests also have a `choose`. These are all the same few lines under different names.

The cause is plain copy-and-paste. Each test file grew its own conveniences in an anonymous namespace, so nothing prevented the names from diverging. Diverging names are also a trap once the helpers move into a shared header. A file that still defines `u8` or `choose` locally will clash with, or quietly shadow, the shared one. That is why the car tests also rename `gridColumn` to `carGridColumn`, and why the delay tests rename `kDelayList` to `kDelayListName`. I expect those names to collide with something the shared support code brings in, though I still need to confirm exactly what each one clashes with.

In this file I include "TestSupport.h" alongside the other project headers. I delete the local `q` and spell every call `u8`, matching the name the car tests already used. I pick `u8` over `q` because it says what the input is. A one-letter `q` at namespace scope in a header included everywhere is asking for collisions. I could have kept a thin local alias, but that just recreates the dialect problem. Combo selection likewise becomes `ChooseItem`, a name unlikely to collide with test-local code. This file never defines `choose`, so that part only touches the other files.

The conversion itself must stay byte-for-byte the same: `u8` returns `QString::fromUtf8` of the literal. That way comparisons such as `EXPECT_EQ(panel->groupCaption(i), u8(c.caption))`, the registry lookups by window name and `TaskNodeTargetOf(u8(c.key))` behave as before. Empty strings matter. Several `NodeCase` entries have an empty window, and the code checks `window.isEmpty()` and `*c.window`, so `u8("")` must still yield an empty, not null-sensitive, QString. `fromUtf8` of an empty literal does that. The `TearDown` loop that unloads every case's window keeps passing those empty names through, as it did with `q`.

Beyond this file, the other test files drop their local `q`, `u8`, `choose`, `press` and `N`. They rely on the shared header for those names, renaming any local symbol that now collides. The support header and its source must actually provide `u8`, `ChooseItem`, the key-press helper and the null constant. They must also be linked into every test target that includes it. I should check that `N` keeps meaning a null QVariant wherever the car tests compare argument lists against it. I also need a sweep of the remaining test files for leftover private `q` or `choose` definitions.

No new behaviour is under test. The existing suites are the check. The task panel group, node, registration, statistics, busy-flag, target-mapping and menu tests should all pass unchanged, using the same Korean fixture strings. A compile across all test targets should confirm that no anonymous-namespace helper still shadows or collides with the shared ones.